The UI layer still includes a Linux-specific window system header, and some of it uses Cairo and Pango directly. It should build against one platform-neutral window interface, with native field types such as the tooltip's text pointer, so it can compile for more than one platform.

Today the window manager's hover handling includes "platform/window/window_system.h". It assigns m_toolText.c_str() straight into m_toolInfo.lpszText. That works only because the current header probably declares the field as a const wide-string pointer. Once I point the file at the shared "platform/window/window_api.h", the tooltip record probably follows the native layout, where lpszText is a mutable wchar_t pointer. The plain assignment would then fail to compile. I don't want to copy the text into a writable buffer for every hover, because the tooltip only reads the string. A const_cast on m_toolText.c_str() is enough, with a short comment explaining why. Because m_toolText is a member, the pointer probably stays valid while the tool is registered, but I should check that nothing changes m_toolText before the tooltip is updated.

The same include swap has to reach every UI source that includes window_system.h. That covers controls, the focus and timer code, and a test. Direct Cairo and Pango use, such as the font-height measurement and the captured surface in the edit window, needs to move behind the platform interface too. A build on each target is the first check. Beyond that, a test should confirm that hovering a control still shows its tooltip text unchanged.